Saving a cloth material or physics preset that holds a NaN or infinite number currently writes a file that the loader then refuses, because JSON cannot represent such numbers and the library writes null in their place. The save should instead fail with an invalid-argument error that names the offending field, such as "compliance.shear" or "environment.wind[1]", and leave any existing file and its folder exactly as they were. Separately, loading a preset from a directory path should report "Could not open file: <path>" rather than failing later with a confusing parse error.

Today `JsonFile::dump` serialises with the strict error handler, but that handler only covers invalid UTF-8. A NaN or infinite double is written as null, so `ConfigLoader::saveMaterial` or `savePhysics` produces a file that cannot be read back. `JsonFile::write` also opens the target with truncation, so it replaces whatever was there. On the read side, `JsonFile::read` only checks `is_open()` on an `ifstream`. A directory passes that check and then fails on its first read, so the error comes from the parser and not from the open.

My plan is to walk the document inside `dump` before it serialises, and throw `std::invalid_argument` at the first non-finite float. The path is built from object keys joined by dots and array indices in brackets, giving "Cannot write \"environment.wind[1]\": -inf is not a finite number". I want the check in `dump` and not in each writer, because the preset and scene writers both go through it and will then give the same message. For reading, I'll go through a regular-file helper that refuses directories, devices and the like before parsing, and reports "Could not open file". Writing moves to an atomic helper so a failed write never leaves a half-written file.

The tests should pin the exact messages for a NaN field in a material, an infinite scalar in physics, and a negative infinity inside a vector, where the message must show "-inf" and the index. After all three refusals the file must still read "precious", and the temp directory must hold exactly one entry, so no stray temporary is left behind. For reading, passing the directory itself to both `loadMaterial` and `loadPhysics` should give "Could not open file: " followed by that path. The scene exporter needs a matching check for nested names like "fabrics[0].material.density".